The tests spell out `std::map<std::string, std::string>` everywhere they describe a folder tree. That covers return types of the snapshot helpers, expected values, case-table fields and local variables. It is noisy and repeated, and if the tree representation ever changes, every test has to be edited. I want one shared name for "a snapshot of files and folders" that all the tests use consistently.

Today the shared test header's `snapshot`, `Bench::out_tree` and `Bench::whole_tree` return a bare `std::map<std::string, std::string>`: relative path to contents, with "<dir>" for folders and "+ro" appended for read-only files. Most tests that compare trees repeat that full type in brace-initialised expectations. In this file that means the `Tree` alias inside the key-extraction case test and two `EXPECT_EQ` comparisons. The other test files do the same in case structs, helper return types like `expected_tree`, `tree` and `source_tree`, and local variables. I introduce a `Tree` alias in the `tarvik::test` namespace and use it in the header helpers, then replace the spelled-out map in all the test files.

An alias is better than a new struct because comparisons, `operator[]`, `erase` and `std::erase_if` on these values keep working with no other changes. In this file the local `using Tree` stays, but it now points at `test::Tree` instead of redefining the map, so both names mean the same type. Behaviour does not change, so no new test is needed. The existing tree comparisons should compile and pass as before. I still need to check that every file I touch reaches the alias through the shared header, and that `test::` resolves from each file's namespace.